The plain token read, the path most tokens take when no look-ahead is held and the scanner can step within its line, costs more than it should. Even the usual case, with no separator before the token, goes through the blank, command-gap and line-start handling. It also carries the glue call and the empty-read release inline, so the compiler keeps registers busy for work that rarely happens. I want the common read to be as lean as possible, with exactly the same results as today: kinds, text, offsets, flags and look-ahead handling, for every token and separator case.

Today `read` sends any plain first kind to `readPlain(flags, first, 0)`, a single function that serves every plain read. It computes `readFlags` as the flags with `kDotLevel` cleared and the low three bits set, and opens a look-ahead with a deferred checkpoint. It then branches on `separator`: one step for a blank, or a marked step with optional colouring for a command gap or line start. After that it takes the token: a fast name loop, `glue` for glued kinds, or a single step. Last, it either holds the text and its positions or, when the text is empty, turns the token into end of line and releases the look-ahead.

The cost is in the shape, not the logic. The no-separator case still tests `separator`. `separator` and `readFlags` stay live across the scanner steps. The `glue` call and the `releaseLookahead` branch sit in the same body, so the compiler has to keep callee-saved registers and a frame for calls that the usual token never makes.

I will split the work into always-inlined pieces: one opens the look-ahead, one takes the token, one holds the result. The common entry becomes a two-argument `readPlain` that is only the opening and the taking. The three-argument form keeps the separator handling for the callers that have one. The rare tails, the glued read and the empty-text hold, move into `[[gnu::noinline]]` functions and are reached as tail calls, so the hot path makes no call except possibly its last. I also stop carrying `readFlags` through the body and compute it only where it is stored into `readFlags_` or passed to `glue`. I could have kept one function and added branch hints, but that would not free the registers that a possible call forces the compiler to save, and splitting does.

Edge cases need care. With the separator argument gone from the common path, the three-argument form no longer needs a "none" value, so its final branch becomes a plain `else`. Any caller elsewhere that still passes 0 would then get line-start handling, so I must check every call site and update the header comment. Two places now test `flags` where they used to test `readFlags`: `separators_` is masked with `kClassBits`, and the name fast path checks `kArgumentWord | kUnderscore | kDotted`. Those only match the old code if none of these masks overlap `kDotLevel` or the three forced low bits. I need to confirm that before relying on it, or else apply the same transform there. `heldFlags_` and the return value stay the raw `flags`, as before, and the `kTakeHeld` check must be repeated identically in both hold tails.

Apart from the call in `read` and the header declarations for the new overloads and helpers, nothing else should need to change. `readApart` and the line-end reads do not touch this path, though it is worth a quick look at whether anything else calls `glue` with flags derived the same way.

Tests should compare results before and after for each case. They should read a plain name with and without `mac_` set and with each of the argument-word, underscore and dotted flags. They should read a glued kind, and a single-step kind. Each of these should be read after no separator, a blank, a command gap and a line start. They should also cover an empty read that yields end of line and releases the look-ahead, checking that the release argument matches whether the scanner moved. For each case the test should check `kind_`, `text_`, `tokenOffset_`, `tokenLine_`, `separators_`, `readFlags_`, the read-end positions, `held_`, and `heldFlags_` both with and without `kTakeHeld`.